Each UI test file carries its own identical main that creates a QApplication, switches the process to UTF-8 character handling and runs gtest. That copy drifts easily and clutters every test. The UI tests should share one entry point that sets up the same environment for all of them.

Right now every UI test source, including this one for RunOffWindowThread, ends with the same main. It builds a QApplication, calls UseUtf8CharacterType from platform/ProcessLocale.h, initializes gtest and returns RUN_ALL_TESTS. The only reason these files include ProcessLocale.h is that main. I want to delete the main and the include from each file and have the test executables link one shared main that does the same steps in the same order. The QApplication still has to exist before any test runs, and the UTF-8 setup still has to happen before InitGoogleTest.

Some tests, like the session-end one, build into their own executable on purpose. That still works as long as each target links the shared main. The build files still need a look, so that every UI test target picks up that main and none of them ends up with two. The test bodies stay as they are. The check is that each executable still links, and that the existing expectations, such as the empty override cursor, still pass.